The visual module still reads the two intermediate files, coordinates and colours, back from streams before it draws. Scenes now reach the drawing step only in memory, so this stream path is dead weight. It carries its own free-format parser, its own error kinds and extra dependencies. I want the module to expose only the in-memory check and the dispatcher that names the output file and calls the display writer.

The console messages users already know must stay the same. They still name the intermediate files and report a damaged bead as line j + 1 of the coordinates file.

Today the header declares read_visual_scene, which parses the coordinates and colours streams. It also declares visualbeads, which runs that read and then buildvisual, and checked_scene, which validates a scene already held in memory. The source behind the stream path is substantial. It has a RecordReader that tokenises blank- or comma-separated records and converts the values with from_chars, plus Damaged and TooLarge carriers for the error and warning texts. The stream readers exist only to bring back files that callers now hold in memory, so I am removing read_visual_scene, visualbeads and everything that serves only them. checked_scene, buildvisual, visual_file_name, OperatorPause and report_damage stay.

I could keep read_visual_scene as a thin wrapper, but it would still need the whole parser and would keep a second validation route alive. checked_scene is the single gate instead. Its comment currently describes it relative to read_visual_scene, so I am rewriting it to stand alone. The new comment says the messages are those of the intermediate coordinates file the scene would have been written to, and that bead j is reported as line j + 1. The file headers change for the same reason. The source file drops from_chars, system_error and the line_source include, and it includes run_stop from records instead of core. That include move probably comes from a wider reorganisation that needs checking.

Any remaining callers of visualbeads or read_visual_scene need a look, along with tests that fed streams. Tests should cover three things. A scene with too many beads gives only the warning lines and no pause. A non-finite x, y, z or radius gives the error line naming the right line number, then the pause. In batch mode the pause does not wait for input.